The library window opens with its title and an empty body, and nothing is ever read. "Reading the library" only bumps a counter. The window should list the captures on disk and stay current: read the folder without freezing the interface, read it again when the window regains focus, keep the search filter and the selection consistent with what was last read, and say so plainly when a read cannot start or stops partway. The same view should also work as the editor's drawer, not only as the standalone window.

Today `nouveau_gestionnaire_fenetre` fills in the context, the title, the root and the settings store, then calls `lancer_lecture_bibliotheque`, which only increments `g.lectures`. `fenetre_bibliotheque` notes a close request and paints the background. Nothing reads the disk, so the view has no entries to filter, select or draw. I need a real read behind that call and a per-frame poll that takes its result.

Reading a library folder can be slow, so it must not run on the UI thread. I will use a `std::promise` handed to a detached `std::thread`, not `std::async`. A future from `std::async` blocks in its destructor, which would stall a frame or the view's teardown. A detached thread lets me name the thread ("lecture-biblio", short enough for the pthread name limit) and call `repeindre_fenetre` on the view's viewport once the value is set, so the frame that picks up the result actually runs. If the reader throws, I move the promise into a local and let it die unkept. The poll then sees `broken_promise` as a `future_error` and shows `lecture_arretee`. If thread creation itself throws `system_error`, I show `bibliotheque_non_relue` with the error text and leave `lecture` empty, so a later focus gain can try again.

Only one read may run at a time. `lecture` is present exactly while one runs. A request made during a read sets `relecture_en_attente` instead of starting a second thread. When the result arrives, `recevoir_lecture` starts the remembered read. This gives one running and one more remembered, never a pile. A read also starts on each rising edge of focus, tracked with `focus_precedent`, so switching back to the window picks up captures taken elsewhere.

Receiving a read has edge cases. The selection may point to an image that is no longer visible, so I clear it. The cached `image_ouverte` is kept only if an entry with the same path and the same `estampille` still exists. Otherwise it is stale and I drop it. I bump `generation` on every received read so the filter is recomputed even when the search text has not changed. The filter is recomputed when `recherche` differs from `filtre_recherche` or the generation moved. It stores positions into `visibles`, and it clears a selection that the search now hides. `entree_selectionnee` looks the selection up in the last read.

Around this I generalize construction into `nouveau_gestionnaire`, which takes the mode (window or drawer), the viewport, the title, an injectable `LecteurBibliotheque` defaulting to `lire_bibliotheque`, and a thumbnail factory for `demarrer_apercus`. `nouveau_gestionnaire_fenetre` becomes a thin call with `ID_FENETRE_BIBLIOTHEQUE`. The header needs the new fields, and the texts need the two messages. `fenetre_bibliotheque` calls `actualiser_bibliotheque` each frame, which also drains thumbnails through `recevoir_apercus`. Anything that checked `g.lectures` needs updating, and the drawer's owner still needs a look.

Tests should inject a reader and drive the overload that takes a plain `focus` bool. They should check that:
- a result is taken and filtered by the search;
- a throwing reader yields the stopped message;
- a request during a read causes exactly one follow-up read;
- focus held true does not re-read every frame;
- a selection that vanishes, or is filtered out, is cleared;
- an open image whose timestamp changed is dropped.